Unpacking a stored firmware image verifies a round trip, but it re-stores only the plain bytes with the detected layout. It never runs the packing that will actually be applied to the unpacked output, trailer included. An image can therefore be accepted on unpack and still fail to reproduce the original file when packed again. Unpack should refuse with FamilyRoundTripMismatch unless packing its own output gives back the stored file byte for byte. The plain-versus-expected comparison should also reject inputs too short to hold the checksum fields.

Right now unpackImage reads the stored image and calls storeImage on reading.plain with reading.layout. It compares that result with the stored bytes, and only afterwards appends the trailer from makeTrailer. That check covers a narrower path than the real one. Whatever lib02L.dll does next starts from the full output, plain bytes plus trailer, and goes through packImage, which probably parses the trailer and may pick the layout again. A mismatch in that step slips past the current check. So I'll build the conversion output first, run packImage on it, and refuse if it reports a fault or if its bytes differ from stored in any position or in length. I'm choosing this over extending the storeImage comparison, because checking the exact function the next step uses is the only way the guarantee means anything.

samePlainBesideSums copies both views into Bytes and zeroes the outer and inner sums with writeLe32 before comparing. On a buffer shorter than those offsets that write goes out of range. I'll reject sizes below offsets::summedFrom up front. Then I'll compare three ranges directly, skipping the four bytes at outerSum and at innerSum, which also avoids the copies. This assumes outerSum comes before innerSum and that both fields end within summedFrom. That probably holds, but I still need to check it against the offsets definitions.

Tests should cover three things: a valid image that unpacks and whose output repacks to the identical file; a stored image whose trailer-driven repack diverges, which must now be refused with FamilyRoundTripMismatch; and inputs shorter than summedFrom, for which samePlainBesideSums must return false without touching memory.